The constructor and destructor of GalleryState are formatted differently from what the project's formatter produces. The AppState construction call wraps one argument too early, and the one-statement destructor spans three lines. This makes formatting checks fail and adds noise to reviews. The file should match the formatter's output exactly.

In the GalleryState constructor, the call that builds AppState breaks `*_preferences` onto its own line, even though it fits on the line before it within the column limit. The destructor holds only `_state.reset();` yet is written over three lines. The project's formatter probably allows short function bodies on a single line and packs arguments as tightly as the limit permits. These two spots are simply out of step with that configuration. Nothing else in the lines I'm touching is at odds with it.

I'm changing whitespace only, by reflowing to the formatter's output rather than hand-editing other nearby code. Running the formatter over the file should produce exactly these changes. The argument order and the explicit reset in the destructor stay the same, so the order of teardown is untouched. No test needs changing. A formatting check that passes cleanly on this file is the thing to confirm.